The verification report's `stated` section carries one entry per statement in the package, and today the whole section is first built as a value tree in the arena before the report is turned into canonical text for the host. For packages with many statements, this copies every statement into new objects and body strings only to serialise them once, so memory and time grow with the evidence. The report text should be produced directly, byte for byte the same as today, without building the per-statement entries as values.

Right now the protocol stages fill `Outcome::stated` as a finished `Value`. `report_value` adds it to the report with an `ObjectBuilder`, and the caller turns the result into canonical text. The small members of `stated`, such as the claim, the recorded decision and the contract reference, are cheap. The statements list is the costly part: each entry is probably rebuilt as an object with a composed body string like "record of kind …", and all of that sits in the arena. On the reading side, `read_statements` also always produces a vector of `EvidenceStatement`, even when nothing needs the records.

I want `stated` to hold only the small members as values. The statements themselves stay as a span over the package's own values, with the bodies and the claimed flags in parallel. Report generation then builds the small report object as before and streams the statements array into the canonical output. It writes the members of each entry in fixed key order and reuses a single string buffer for the body text. To put the streamed member into the small object, I walk that object's members and emit the extra key where `key_less` places it. That depends on the keys being plain ASCII, and all of them are. I could keep building values and only trim allocations, but streaming drops the per-statement values entirely. The function returns the text rather than a `Value`, so `verdict_value` becomes a text-returning function that canonicalises refusals itself. `read_statements` returns the span and fills records only when `keep_records` asks for it. Admission reads `evidence.records`, and `check_under_registry` now takes the evidence non-const. Whatever stage fills `stated` also needs a look.

Tests should check that the output is byte-identical to the old report. They should cover both body kinds, claimed true and false, an empty statement list, and a `stated` key placed among the members so that canonical ordering is exercised. Refusal text should come out unchanged.